Several benchmark sources each carry their own copy of a thread CPU-time helper, and the state benchmark also keeps a private copy of the code that wraps an XML string in the plugin's binary state container. These duplicates can drift apart, so a change to how timing is measured or how state blobs are framed has to be made in several places. Each helper should exist once and be shared, and the benchmarks should keep measuring exactly what they measure today.

Right now the state benchmark defines `threadSeconds`, which reads `CLOCK_THREAD_CPUTIME_ID` through `clock_gettime` and returns seconds as a double. The editor bench and the settings bench define the same function, so there are three identical copies. The state benchmark also has `container`, which writes the magic int 0x21324356, then the XML length, then the bytes and a trailing zero byte into a `juce::MemoryBlock`. The state tests probably need that same framing, so a second copy of it is likely to exist or appear there. I am moving the clock into a shared `ThreadClock.h` under a `bench` namespace. Each file keeps its call sites unchanged with `using bench::threadSeconds`, and the `<ctime>` include goes away. For the container I am switching to `statetest::containerOf` from the state test support header. Using the test-side helper, not adding a separate bench copy, means benchmarks and tests frame blobs identically.

The main risk is that `containerOf` differs in some detail from the old `container`, such as the magic number, the length field or the terminating zero. The loads in `bestLoad` and `bestSaveMs` would then fail or take another path, and the timings would quietly stop meaning anything. I still need to check that helper byte for byte. A test should pin down that a blob from `containerOf` loads through `loadState` and round-trips through save, and that `threadSeconds` never decreases across calls.